When an iPhone and an Android phone are both connected, `corvane mobile` commands choose the wrong phone. An iPhone-only command like `backup` can pick up `$ANDROID_SERIAL`. Android-only commands hand whatever id they are given to adb, even an iPhone UDID. The "choose a device" errors point to `corvane devices` instead of `corvane mobile devices`.

Each command should choose only among the phones of the platforms it supports:
- `$ANDROID_SERIAL` should count only where Android phones do.
- Naming a phone of the wrong platform should be a usage error before any tool runs.
- Help and error text should match.

The mobile commands build their device options from a lambda that makes a plain `DeviceArguments` with no platform information. The Android commands (`ls`, `pull`, `push`, `export-apk`, `sms`, `calls`, `snapshot`) call `androidSerial()` and then strip an `android-` prefix with a local helper. `apps` and `backup` call `serial()` with a callback built on `readyPhoneIds`, which lists authorized phones from `discoverAllUnifiedMobileDevices`. The id is then split by a local `reference()` that reads the `android-`/`ios-` prefixes or the UDID shapes. For `backup`, `runBackup` runs that parse just to take the identifier.

The root cause is that choosing a phone and knowing which platforms a command accepts live in separate places. The shared choosing code probably consults `$ANDROID_SERIAL` no matter who asks, so `backup` could be handed an adb serial as its UDID. The Android paths never check that a named id is actually an Android phone, so an `ios-` id or a bare UDID goes straight to adb. The error text in `chooseSerial` is also hard-wired to "device" and `corvane devices`.

I'll make the platform list part of the argument object itself. A small `PhoneArguments` class in this file holds the platforms and a `DeviceArguments`, and exposes `words()` and `phone()`. `phone()` asks the shared code for a `PhoneReference` limited to those platforms. The command-level constants `kAndroid`, `kIPhone` and `kEither` keep the call sites short.

I considered keeping `reference()` and `readyPhoneIds` here and checking the platform after the fact. I'm not doing that because the rejection has to happen before any tool runs, and the env-variable rule belongs with the rest of the selection logic. So `isHex`, the ready-id listing and the platform test move next to `chooseSerial`. `chooseSerial` takes a `DeviceChoice` carrying the device noun (English and Turkish) and the list command to name in errors.

One edge case is a missing adb. The shared listing lists Android via `readyAndroidSerials` with an `android-` prefix. If that throws and the command also accepts iPhones, it swallows the error so the iPhone is still found; for Android-only commands it rethrows so the user learns why.

The `$ANDROID_SERIAL, else` part of the default text is dropped only when the single platform is iOS. For `kEither`, `$ANDROID_SERIAL` is still honoured, so `apps` goes to the Android phone when it is set.

Bare ids keep the same rule: 40 hex characters, or 25 characters with a dash at index 8 and hex on both sides, means iOS. With the platform known, a mismatch becomes a usage error.

`bridge()` should use the shared `mobileToolOptions()` so both places build the bridge the same way. `runBackup` should take the UDID directly.

The test needs an extra `ANDROID_SERIAL` argument in the process environment, empty by default so the runner's own environment never leaks in. With the fixture's iPhone and Android phone connected, it should pin down the following:
- `calls --json` picks the Android phone.
- `apps` exits 2 with "2 devices are connected; choose one with -s (see corvane mobile devices)".
- With `ANDROID_SERIAL=R5CT30`, `apps` lists Android apps while `backup` still backs up the iPhone UDID.
- Naming a phone of the other platform gives a usage error, and the fake's adb call count does not move.